The simulated station always reports all four environment sensors as fitted, so clients cannot be tested against stations with fewer sensors. A user option is wanted to choose how many are fitted, from 1 to 4 with 4 as the default. The unfitted ones should report 255, meaning "not fitted".

Today addValued registers the numeric station options through the number helper, with bounds. That covers --com-status, --vanish-after and --count, plus --seed, which gets its own check. No option controls how many environment sensors the station has, so the simulation probably always behaves as if all four are fitted. I am adding --sensors through the same number helper with bounds 1 and 4. That way it gets the same range validation and error reporting as its neighbours, and I don't need a separate check. It also goes into stationUsage next to the other station options, and the text states that the default is 4 and that unfitted sensors report 255.

Elsewhere, StationOptions needs a sensors field that defaults to 4. The code that builds sensor readings needs to return 255 for every index at or above the count. I still need to look at where that happens. Tests should check that 0 and 5 are rejected, that 1 and 4 are accepted, that the default gives four live readings, and that --sensors 2 makes sensors 3 and 4 report 255.